The payout refusal test does not cover two wrong inputs: a profit report given an option it should not take, and a payout listing that names the kind by text rather than by number. Both should be refused and leave the data unchanged, and the test should pin their messages.

Today the test sends a batch of bad payout and stats commands through runAll. It then checks that p.state() still equals the state from before, and compares the log with the golden file tools/payout_refusals.txt. The batch covers a kind given by name in "payout add", an impossible date, fractional and negative amounts, a reversed date range, an unknown kind, a wrong output extension and a missing --out. It never tries "stats profit" with a stray option such as --remark, and it never tries "payout list" with a named kind like 房租. A wrong refusal, or a silent acceptance, in either path would go unnoticed.

I add "stats profit --remark x --out <home>/x.pdf" and "payout list 房租" before the final bare "stats payout". The output is a .pdf, which the report exporter still knows, so any refusal from the first command has to come from the option and not from the file type. The new commands run in the same batch, so the existing state check also covers them. The golden file has to be regenerated with two new entries. I need to read each one to confirm it is a real refusal with a clear message, and not output that only happens to match.